The SQL verification and messaging tests have grown noisy. Setup strings are awkwardly wrapped. One header include appears to be unused. One ownership test repeats an assignment check that a neighbouring test already covers. The user check and the NT check each build their own server-side context and start the agent host separately, even though they describe one scenario. Many related expectations are spread over several statements. I want the file tightened so each test reads as one clear scenario, with no loss of behavioural coverage.

The fixture setup builds four linked rows (backup set, database, file group, file) through one call to `kel::test::sql`. The string is broken across many short lines, so it is hard to see which values go into which table. The fixture probably exposes `sql` directly, either through the tessel fixture or a using-declaration. I still need to confirm that before I drop the qualification. Once it is unqualified, I can rewrap the statement so each INSERT sits roughly on its own line. The `KelDebug` include looks unused in this file. I will remove it and let the build tell me if anything needed it.

In `RebuiltOnSetFocusAndGoneWhenFocusFails`, the tail builds two `KelNetSQLSecurity` objects. It sets an OpCode on one, assigns it to the other, and checks that the context stays while the message follows. That is an assignment-ownership property. The next test, `AssignmentTakesTheMessagesOverWithOneOwnerEach`, is named for exactly that, so the check probably belongs there and is redundant here. I will verify that the neighbour really exercises `KelNetSQLSecurity` before I remove the lines. Otherwise I would be dropping coverage, not duplication.

The bigger change is in the verify tests. `VerifyUserIsAnsweredByAnAgentHostWithFailure` and `NTVerifyReachesTheAgentHostAfterItsArgumentChecks` each construct a server-side `KelSQLClassProperties` and call `startAgentHost()`. They are really one story: an agent host answers both kinds of check with failure. I will fold them into one test named for both, `UserAndNTChecksAreAnsweredByAnAgentHostWithFailure`. It reuses the existing `ostrel` and the single agent-host start, and a comment marks where the NT part begins. I also need to confirm that the earlier user-check steps leave nothing behind that changes the NT results. In particular, writing "not a sealed form" into `m`'s request credential should not matter, because `nt` has its own request message. The `remoteSqlHostName`/`getRemoteHostName` expectation should still hold with the shared context. On the client side, I will keep `agent.getNTSecurity()` in a local pointer so the verify and update refusals fit on one line each.

Elsewhere, I will combine closely coupled expectations with `&&`: a status that only matters alongside the refusal, a decrypt plus the user:password comparison, both installer verify calls, and a transaction start followed by the call that needs it. The trade-off is that a combined `EXPECT_TRUE` reports less precisely than separate `EXPECT_EQ`s. For `OstrelStoresAnAccountAnAgentSends` I will keep the `formatLastErrorMessage()` streaming on the query-and-commit assertion, since that is where a failure needs explaining.

There are ordering edge cases. In the rolled-back transaction check, declaring `state` before `startTransaction` is harmless. The status read moves from an ASSERT into the combined EXPECT, which is acceptable because it is the last step. Setting the request's `SqlServerName` to "ALPHA\NONE" before starting the transaction, instead of after, does not touch the database, so the unknown-instance failure should be unaffected. Chaining `startTransaction()` with the encrypt-and-set in one ASSERT keeps the same short-circuit behaviour, because a failed start still stops the test.

No production code changes. What the tests must still pin down: the agent host refuses a user check with `kErrNotSupported` and status 1. An unreadable credential gets `kErrDecrypt`. The NT check reaches the agent host and sends "NotApplicable" as the SQL user. Missing or unaddressable hosts are refused with their specific errors. The client side refuses with `kErrNoSide`, and updating the account returns `kErrNotSupported`. A failed update inside a caller's transaction leaves it rolled back. The agent host's refusal leaves the stored `sqlNTAccount` untouched.